Every frame received from the device is decoded by walking the reply table from the top until an entry's prefix matches. The table has hundreds of entries, and a transfer brings many frames in quick succession, so each frame costs a full linear scan. This is wasted time while reading. I want lookups against the model's own reply table to be fast. The answer must stay exactly the same as today: the first entry in table order whose prefix the frame begins with, or none. Lookups against any other table passed in should keep working as before.

Today MatchEntry walks the given table in order. It stops at the first empty prefix, which ends the table, and returns the index of the first entry whose prefix starts `work`, or -1 if none does. That is correct but linear for every frame. A plain hash of full prefixes doesn't work, because prefixes have different lengths and one can be a prefix of another. What matters is "first in table order", not "longest match". So I keep the scan as ScanEntries and add an index built once. It groups entries by the first min(size, 9) characters of their prefix, with one hash map per key length, and each group's index list stays in table order. A lookup goes through the key lengths in ascending order and stops once a key length exceeds the frame length. For each length it looks up the frame's leading characters and takes the first entry in that group whose full prefix really matches. It keeps the smallest index over all lengths, and stops checking a group early once its indices pass the best found so far.

The index applies only when the span is kReplyTable itself: same data pointer and same size. It lives in a function-local static, so it is built lazily and its initialisation is thread-safe. Any other span falls back to the scan. This keeps the public lookup signature as it is and avoids building an index per call.

Edge cases to get right: prefixes shorter than the key length, frames shorter than a prefix, an empty-prefix terminator in the middle of the table, and overlapping prefixes where an earlier short entry has to beat a later long one. The test should compare the indexed lookup of kReplyTable with the scan of a copied table, since the copy has a different pointer and forces the scan. It should cover every prefix, each shorter beginning of it, and each with value-like tails appended.